Two things go wrong today. When the desktop session ends under the program (a logout, a shutdown, a kill), any unsaved library changes are lost. They should be kept aside, and the next start should ask whether to recover them. Also, files named on the command line or dropped on the window fail to open when their names are not valid text, such as Latin-1 names. Their names should be used exactly as the file system holds them. Start-up should still open the requested files or the last library, bring back the active patch, and show its messages once the window is up.

Right now `PanelHolder::filesDropped` turns each dropped path into a `juce::File` through `fileFromArgument`, which resolves it against the current working directory. Start-up lives in the application class. It builds the same kind of `juce::File` list from `getCommandLineParameterArray()`, opens the files or calls `reopenLastLibrary()`, then calls `showAtStart()`. That centres the window, shows it and flushes `startUpNotices`. The status hook handed to `fileCommands` writes straight to `mainComponent->showStatusMessage`, whatever stage the program is at. Nothing runs when the process is told to end, so the edit session's unsaved state dies with it.

The name problem comes from JUCE's copy of the arguments and dropped paths, which is text. A Latin-1 byte sequence that is not valid UTF-8 gets mangled on the way in, so the file is then looked up under the wrong name. I will carry paths as `std::string` bytes end to end. For the command line this means reading `argv` in `main` before JUCE touches it, made absolute against the working folder with a small `FilePath` helper. Dropped paths go through the same `FilePath::absolute` so both routes agree. `FileCommands` then has to take `std::vector<std::string>` in `openFiles`, and `libraryFileUsed` and `recentLibraries.add` have to take a string path. Every caller of those needs a look.

For the end of a session, an ending signal calls a new `MainWindow::endSessionNow`. It first hands the session to `appState.recovery.keep`, because the process may be cut off at any moment. Only after that does it save settings and request quit, without the usual save question. Whether the signal reaches this code on the message thread depends on the termination wrapper, and that still needs checking. At the next start the recovery question needs a visible window behind it. So when `appState.recovery.isWaiting()` is true, I show the window first and let `fileCommands.offerRecovery` answer asynchronously. The opening work runs in the callback, behind a `SafePointer`, in case the window is gone by then. Calling the old start-up sequence and then asking would not work: the files would already have replaced the session that recovery wants to fill.

The order when opening has to hold in every case. Files given always win. If none were given and nothing was recovered, the last library is reopened. If something was recovered, the recovered session stays. The active patch is restored unless one of the given files has the `.106` library extension, since a library asked for by name should not have an old patch laid over it.

Messages raised while all this happens would otherwise flash in a status line the user cannot see yet. So a `startingUp` flag routes `showStatus` into `startUpNotices`. Both `showAtStart` and the recovery callback end in a step that clears the flag and shows the collected notices on the patch bar. I am splitting the centring and showing out of `showAtStart` so the recovery path can show the window early without flushing notices too soon. The application class now calls `mainWindow->start(filesGiven)` in place of its own sequence.

Tests should pin down several things. A non-UTF-8 name given relative to the working folder comes back as the same bytes, made absolute. With recovery waiting, nothing opens until the answer arrives, and a recovered session is not replaced by the last library. Given files still open after either answer. A `.106` argument skips restoring the active patch, and other extensions do not. Status messages during start-up are held and appear only once `startingUp` ends. Finally, `endSessionNow` keeps the session before it writes settings or quits.